Callers of the day-plan store each work out for themselves whether stored days can be read, by comparing the open status against NoFolder and Failed. The store should answer, for a read or a store, whether it can serve it, so callers stop repeating that status check.

Today DayPlanStore exposes status() and CanStore(), and the writable flag answers "can I save". Nothing answers "can I read". So PeriodSession::Show tests the status for NoFolder or Failed itself before calling DaysBetween. Other readers probably do the same, and that needs a look. Reading is possible when the folder exists and the file is usable, or when there is no file yet. That is every status except NoFolder and Failed, so I put that rule in one place, a const CanRead next to CanStore. I also add a small PlanUse enum with Read and Store, plus Serves(use), so a caller that is handed an intent can ask a single question instead of branching on it.

Serves(Store) has to stay exactly CanStore(). A read-only file must count as readable but not storable. A missing file in an existing folder must count as readable and yield no days, not an error. Tests should check Serves for each OpenStatus under both uses. The readError path after a read that ran is unchanged.